The rule for how a caption with "&" marks is displayed, and which letter it gives to Alt, is written out separately in several places, and the copies disagree. The toolbar tooltips and the UI tests treat "&&" as a literal ampersand. The message dialog's list of button names removes every "&", so a caption with a real ampersand loses it. I want one shared behaviour used everywhere captions are stripped or their Alt letter is read, so the text shown, the tooltips, the dialog button names and the tests' checks all agree. That behaviour should also have its own small tests.

Right now the UI test file has two private helpers in its anonymous namespace. `textoMostrado` turns a caption into what a label or button displays: it swaps "&&" for a \x01 placeholder, drops the remaining "&", then restores the placeholder as "&". `letraAlt` walks the string and returns the uppercased character after a single "&". It skips over a doubled "&&" and returns a null QChar when there is no mnemonic. The main window has its own copy of the first one, `semMnemonicas`, which uses the same placeholder trick to build toolbar tooltips from command captions. The message dialog code, in `buttonNames`, does neither. It calls `remove(QChar('&'))` on the UTF-8 button text, so an escaped ampersand vanishes instead of surviving as one "&".

The root problem is duplication. Each place decided for itself what "&" means, and one of them got "&&" wrong. The tests that check for clipped text and clashing Alt letters are only useful if they read captions the same way the application does. So the definition should live once, in a shared header under platform/ui, and the code and the tests should both call it.

I'll put the two operations in a namespace `mnemonicas`, with `Sem` for the displayed text and `Letra` for the Alt letter. Their semantics stay those of the existing `textoMostrado` and `letraAlt`, which already handle "&&" correctly. I could instead make the main window's `semMnemonicas` public and have everyone include the main window. But that would tie the message dialog and the tests to a large unrelated unit. A small header beside the other platform/ui helpers fits better. Fixing `buttonNames` with its own inline replace would also be possible, but it would just add a fourth copy.

The namespace name collides with the test file's function `mnemonicas(QWidget*)`, which gathers every Alt letter in a window. Inside that file, an unqualified call such as `mnemonicas(janela)` would become ambiguous, since lookup of the name before `::` in `mnemonicas::Letra` ignores functions. I'll rename that function to `mnemonicasDa` and update its call site in the duplicate-letter test. Every `letraAlt` call then becomes `mnemonicas::Letra`: the `btnGravar` check, the menu-letter check, and the collector's lambda. The clipped-text check uses `mnemonicas::Sem` for labels with a buddy and for buttons. The toolbar tooltip uses `mnemonicas::Sem(c->caption)`, and `buttonNames` uses `mnemonicas::Sem` on the decoded text. Other callers that strip "&" by hand probably exist elsewhere in the project. They still need a look, but they aren't required for this step.

There are several edge cases. A caption with no "&" must come back unchanged with no letter. A caption with only "&&", like "Caixa && Bancos", shows one "&" and gives no letter. A "&&" before a real mnemonic, as in "A && B &gravar", must be skipped so the letter is "G" and the text is "A & B gravar". A trailing lone "&", as in "Sair&", gives no letter, because the loop stops at `i + 1 < size`, and `Sem` simply removes it. The letter comes back uppercased, so "Có&pias de Segurança" yields "P" and shows "Cópias de Segurança". The placeholder approach would misbehave if a caption already contained \x01. Captions don't realistically carry control characters, and both existing copies already make that assumption.

The tests should pin exactly those rows: each with the caption, the shown text and the expected letter, with an empty letter meaning none. I'll add them as a data-driven case next to the Alt-key tests in the teclaalt test, comparing `Sem` and `Letra` directly. The existing window-wide tests then act as a second check. They should keep passing unchanged apart from the rename, since the helpers they now call behave like the ones they replace.